Some code outside the folder lister needs to fill in one directory entry for a folder it already has open. It has no way to do that today. The per-entry stat logic that listings use is private to the lister's source file. The wanted result is that callers can fill a single entry exactly as a listing would, with the same name, hidden flag and stat fields, and are told when the entry no longer exists. Entries built this way should never drift from listed ones.

The lister's source file has a file-local helper, fillEntry. It takes an open folder fd, a name and a d_type, and fills a DirEntry: name, hidden for names starting with a dot, then a statx of the entry. It returns false when the entry cannot be filled. list() calls it for each getdents result it does not skip, and statNames() calls it with DT_UNKNOWN after rejecting empty names, names with a slash, "." and "..". Nothing outside this file can reach it. Another caller probably wants a single entry built from an fd it already holds. I don't want it to copy the statx handling, because then two code paths could disagree on what an entry looks like.

I'll expose it as a static member, FolderLister::statEntry, and declare it in the header next to statNames. The comment there will say dtype is getdents' d_type or DT_UNKNOWN, and that it returns false when the entry is gone. The member only forwards to the local helper. I'm renaming the helper to fillEntryAt so the two names don't read alike, and updating the call sites in list() and statNames(). Unlike statNames, statEntry does not check the name, so callers must pass a plain entry name. A test should check that statEntry gives the same DirEntry as a listing for the same file. It should also check that statEntry returns false for a name that has just been removed.